Each frame the renderer moves the scene and paints it in a single step, and the recorded star and picture draws only hold pixel positions and colours. Nothing tells a caller which star or picture a draw belongs to, whether that object has just been recycled to a new place, or where its exact centre is. Callers want to run the motion without painting, paint separately, and follow each star and picture across frames, seeing when it starts over. This must work the same way in the stock and the enhanced motion models.

Right now Compose moves everything and then calls Paint at once. In the stock model, StockStars walks state_.Stars with range-for loops, recycles stars whose brightness step fails, and records DrawPoint calls that carry only rounded coordinates and a grey. StockPictures recycles pictures through StockRecycle and resets pic.Depth, then DrawPicture pushes the level, PX, PY and colour index. No draw knows which object it came from or which "life" of that object it is, so across frames a recycled star looks just like one that kept moving. The enhanced model has the same gap: SpawnStar and SpawnPic reset objects silently.

I will split Compose into a public Move and Paint, keeping ComposeFrame and RenderFrame working by calling both, and adding MoveScene and PaintFrame. Each draw gets a DrawnEntry holding the object's index, its life count and its unrounded centre as floats. Life counters sit in show_.steps.StarLives and PicLives. Drawn reads a counter and gives 0 if the vector is still too short, and StartsAnew grows the vector on demand and increments the counter. This way I do not have to size the vectors ahead of time. The stock loops become index loops so k is available. I compute the centre doubles once and share them between rounding and the entry. Pictures use index - 1 because DrawOrder is 1-based.

Ordering matters. In the stock model a recycle happens before the draw in the same frame, so that frame's draw already carries the new life. In the enhanced model the draw comes first and the respawn after it, so the new life appears from the next frame on. The comment says the same. A test should pin down both orders. It should also check that a star respawned by two tests in one frame bumps its life twice, that an index past the end of the vector reads 0, and that the centres in the entries match the unrounded positions.